Opening a picture file trusts the extension alone. If the extension is unknown, or its loader rejects the file, loading fails, even when the file is plainly another supported format. The common case is a favicon named .ico that is really a PNG. Files whose content disagrees with their name (a JPEG named .png, an SVG named .png, an EMF named .svg) should still open according to what they actually contain. When nothing can read the file, the error should still be the one the extension's loader gave, and load errors should name the file they are about.

Today LoadPicture normalises the extension and looks it up with FindByExtension. With no match it throws EInvalidGraphic("Unknown picture file extension (.%s)"). With a match it builds the graphic with the factory and calls LoadFromFile, and whatever that throws goes straight up. The file's bytes never get a say, so a mislabelled file fails even though some registered loader could read it. The message also does not say which file failed, which hurts when several are inserted at once.

My plan is to give each format an optional signature predicate over the first bytes. RegisterFileFormat takes it as a new argument and stores it in PictureFormat. A FindBySignature(head) returns every registered format whose predicate accepts the head. A shared HeadHas(head, offset, bytes) helper checks for magic bytes at an offset, and it has to handle a short head without overrunning it. ReadHead opens a FileStream and reads up to kPictureHeadSize bytes, then trims the buffer to what was actually read. I keep the extension as the first choice and do not sniff first. The extension is what the user asked for, it costs nothing to check, and it covers formats whose predicate is weak or missing. Sniffing only happens after the extension's loader fails or no loader is registered for it.

The order of fallbacks matters for the error the user sees. I capture the first failure as an exception_ptr, either the extension loader's exception or a synthesized "Unknown picture file extension" error. Then I try each signature match. If all of them fail, I rethrow that first error, because a loader that only sniffed a lookalike knows less about the user's intent. EAbort must pass through every catch untouched, since it is a silent cancel. Reading the head can itself fail, for example if the file is missing. In that case I rethrow the first error rather than a stream error. Each class is tried at most once: several extensions may map to the same class, such as .ico and .cur, and retrying a loader that already rejected the file is pointless because it already reads every variant it supports.

An outer catch prefixes the path onto the message, but only when the message does not already contain it, and never on EAbort. For that, Exception needs a mutable message. what() must return the stored message, and PrefixMessage must change it while keeping the exception's class, so callers catching EInvalidGraphic still match. I rethrow with a bare throw so the dynamic type survives.

Elsewhere, every format registration needs a signature: PNG, JPEG, WebP, TIFF, GIF, icon, animated cursor, WMF with and without the placeable header, EMF, and SVG. SVG is the delicate one. A BOM, an XML prolog or comments may come before the svg element, yet a generic XML file must not match. kPictureHeadSize has to be large enough to reach past such a prolog. Callers of RegisterFileFormat probably need updating as well, unless the new parameter gets a default; that still needs a look.

Tests should check that every format's bytes are claimed by exactly its own class and no other, including SVG after a BOM, prolog and comment, and that a plain XML file matches nothing. They should check that a PNG named favicon.ico loads, along with the other cross-named cases. Finally, a broken.png holding only a few JPEG-looking bytes should fail with the PNG loader's error, prefixed with the path.